The platform test suite has grown a lot of small checks that mostly restate what Windows already guarantees, or that repeat one another. I want it trimmed to the behaviour our own code is responsible for, so it is quicker to read and to maintain.

The system-error tests currently have three cases. The first sets the thread's last error to ERROR_SHARING_VIOLATION, reads it back through platform::LastErrorCode, and asserts that platform::AccessDenied is 5. That mostly exercises SetLastError and a constant, not logic of ours, so I drop it. Whether LastErrorCode and AccessDenied are covered elsewhere still needs a look, but they are thin enough that I accept the loss. The third case checks only that 0x2000ABCD, a customer code, gives an empty text. It is one assertion about the same function, SystemErrorText, so I fold it into the trailing-line-break test rather than keep a separate case.

The line-break test stays, because stripping the line break is real behaviour of ours. Its comment now says why: FormatMessageW ends its texts with a line break, and the message that the text goes into must not get one. Across ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER it should still rule out a final '\n' or '\r', and the customer code should still give "". The same trimming applies to the drive, device and OEM tests, where trivial cases go and the read spans collapse into one table-driven test.